The attribute value templates on xsl:sort (lang, data-type, order, case-order) are evaluated against the wrong context. They currently see the selected nodes rather than the current node list and position where the enclosing xsl:for-each or xsl:apply-templates stands. XSLT 1.0 §10 requires the outer context. Expressions using position(), last() or the current node therefore give wrong sort settings and need to be fixed.

KTSortExecutor::Evaluate passes only the frame to EvaluateAttributeValueTemplate. That helper reads frame->NodeList() and frame->ContextPosition(). By the time the xsl:sort children run, the parent has already selected its nodes, so the templates see the selection. The fix is to let the helper take an optional node list, defaulting to the frame's so other callers are unaffected. The sort executor then passes the list its parent had before selecting, and sets the frame's context position to the parent's saved position. The apply-templates executor already keeps savedNodeList_ and savedPosition_, so it only needs accessors.

The for-each executor keeps nothing, so I record the position in Start before SelectNodes runs, along with a pointer to the list. If the frame owns its node list, the selection will probably overwrite it, so I copy it into ownContextList_. Otherwise I point at the list held by the frame below and avoid the copy. KTSortExecutor::Start looks up its parent executor by element id. If the parent is neither kXSLTApplyTemplates nor kXSLTForEach, it throws kUnexpectedFailure.

Tests should check that order="{...}" using position() or last() inside for-each and apply-templates reflects the outer context. They should cover both the frame that owns its list and the frame that borrows it.